Under MPI, a run that asks for symmetry level 3 on a tilt series that isn't symmetric can produce output that differs from a single-process run. The fallback to level 2 and its warning must happen identically on every rank, so that MPI and single-process output stay byte-for-byte the same.

The MPI driver has non-lead ranks call run_start themselves. The single-process path falls back from level 3 to level 2 when the tilts aren't symmetric and prints a warning. The non-lead ranks probably never get that decision, so they could reconstruct their slabs at level 3 while rank 0 uses level 2. The fix is in main: after run_start, when a rank is not the lead, SIRT is off, symmetry_level is 3, and wbp_tilts_symmetric reports false for run.tilts and run.g.Ntilts, set symmetry_level to 2 quietly. Rank 0 stays the only rank that prints the warning, so it doesn't appear once per rank. Running the full warning path on every rank would produce duplicate messages. Broadcasting the options from rank 0 would be heavier than one local check.

The test fixture currently uses symmetric tilts ending at 60. I change the last tilt to 55 so the series is asymmetric and level 3 has to fall back. I also add a two-rank case with "-s3" to SameBytesAsOneProcess, which pins down that the fallback gives the same bytes as one process. The existing "-s0" and "-s2" cases should be unaffected by the new tilts.